On the Qt build, the iPass reader cannot finish signing on. The sign-on step must start the site's authentication program and then read the code it writes. The Qt platform has no way to run that program, so it falls back to "not fitted". Desktop stations should run the program that the station configuration names under [Libraries].

The Platform base class now offers ipassAuthTool(). By default it returns a NoIPassAuthTool member, and the simulator overrides it with its own SimIPassAuthTool. QtPlatform has no override, so a real station gets the not-fitted tool, and RunIPassAuthTool has nothing to start. I am adding an override that builds the tool lazily on first use, the same way the coin machine is built. It reads the program name from config_->library("IPassAuthTool"). A relative name is resolved against config_->home(), and the tool gets home as its working folder, because Auth.cod is probably expected there. An empty name is passed through unchanged. MakeQtIPassAuthTool should then treat it as not configured rather than try to run "". That is worth checking.

The existing private helper says a relative [Libraries] path is taken below the program folder. I resolve inline here, though, and I still need to check whether that helper handles an empty name the same way. The authTool_ member goes after coinMachine_. A test should pin down three cases: a relative name resolves under home, an absolute name is kept as given, and an empty entry still hands back a usable tool.